In the parameterized frame assembler player test, the two trailing comments on the lines that read the test parameters do not line up. That breaks the project's formatting, so the formatter keeps touching the file. The comments should be aligned so a formatting pass leaves the file alone.

The test `PlaysTheAssembledTableIntoEachPicture` reads the script case and the layout from `GetParam()` on two consecutive lines. One trailing comment runs across both lines and explains why `std::get` is used instead of a structured binding. The `Layout& layout` line is one character longer than the `ScriptCase& c` line, and each has two spaces before its `//`. So the comment halves start one column apart, while the formatter's rule for consecutive trailing comments wants them aligned.

I am only adding one space before the first comment so both start in the same column. I am not rewording or rewrapping the comment, because its two halves read as one sentence. The code stays the same. This has nothing to do with the planner's new optional end argument being changed elsewhere. No behaviour changes, so no new test is needed. The only check is that the formatter now leaves this file as it is.